Importing a bookmark file whose folders are themselves nested deeper than a collection file can hold is not reliably refused. Even with nothing selected, part of such a file can end up in the document alongside an error, leaving a tree that could be saved but never opened again. Such an import should be refused whole, with the usual "Folders are nested too deeply to be imported" message and the document left exactly as it was.

Today the depth limit is enforced in several places that disagree. `ImportCollectionImage` checks the scratch tree's depth plus the target's level against `kMaxNestingDepth` and then copies it in itself. The reader path in `ImportCommands` counts depth in `ScratchEvents`, starting from the target's level. `ImportSink::appendChild` throws a plain `ImportError` when the depth runs out. `importRead` treats any plain `ImportError` as damage in its `catch (...)`. If the scratch tree is not empty, the partial tree is then appended through `appendCopies`. So a sink-side depth failure can become a partial import instead of a refusal.

I want a single rule. I'll put a shared `AppendScratchTree` in this file: it checks the target level plus the scratch tree's level count, then copies under one `UpdateGuard`. Both collection import and `importRead` will use it, so `appendCopies` and the depth counting in `ScratchEvents` can go. The sink will throw a dedicated `NestedTooDeeplyError` that derives from `ImportError` and keeps the same message, so existing handlers still catch it. `importRead` will rethrow it rather than record it as damage. In `ImportCollectionImage` I add the counts only after the append succeeds. The test should import an Opera file with `kMaxNestingDepth + 1` nested folders with nothing selected, and expect the error prompt and an unchanged node count.